The release command and the sign command each carry their own copy of the code that signs a file and writes its .sig next to it, and the two copies have already drifted: when release cannot write the signature, its error does not say why. I want one shared signing behaviour, with each command's errors still led by that command's name, and sign's output unchanged.

Today SignCommand::processFile reads the file with KeyFile::read, signs it with sign_msg, catches crypt_exception, commits the signature to path plus ".sig", and prints "signed … -> ….sig". ReleaseCommand::signFile repeats the same steps, except the "signed …" line, with a "release: " prefix. It also uses a QSaveFile. The sign side's file object is probably one too, since it is committed. The visible drift is the write-failure message: sign appends file.errorString(), release does not. I will move the body into a static SignCommand::writeSignature(key, path, command) and pass the prefix as a const char*, so "sign" and "release" keep their own labels. The "signed …" line stays in processFile, because release should not print it. A static member is simpler than having ReleaseCommand build a SignCommand, and it keeps the code beside its only other user rather than in a new place.

In ReleaseCommand I will replace the signFile call in the ini step with the shared call, delete signFile and its declaration, and probably swap the CryptoSigning, crypt_exception and QSaveFile includes for SignCommand.h. The header comment should note that an existing .sig is replaced only once the new one is complete. Tests should check that release still writes a verifiable .ini.sig. They should also check that read, sign and write failures are prefixed "release:" and that a release write failure now gives a reason. Sign's messages and success line must stay as they are.